When the program is installed in a folder the user cannot write to, such as a system-wide package install, its settings file beside the executable cannot be saved, so connection details and options are lost between runs. The help file is also not found in an installed layout. Settings should then live in a per-user configuration folder, shared by the window and the command-line tools, and help should be found in the installed data folder.

Today both front ends assume the settings file sits beside the executable. The window loads from SettingsPathFor(executablePath), and the CLI's WindowSettingsPath joins the executable's folder with "VireoImport.VFG". The help path also comes from HelpPathFor beside the program. That works for a build tree or a user-owned folder, but not for an installed tree under a package-managed prefix. I want one decision shared by both front ends. It should be split so that a pure function, ChooseSettingsPath, takes the facts (the beside file exists, the folder is writable, a config home) and can be tested without touching the filesystem. The beside file wins when it exists or the folder is writable. Otherwise the choice is VireoImport/VireoImport.VFG under the config home. With no home known, the beside path is the fallback.

The config home is $XDG_CONFIG_HOME only when it is absolute, else $HOME/.config, falling back to the passwd entry when HOME is unset. Relying on access() alone is wrong when root runs an installed copy: root can write /usr/bin, and the settings would land there. So a folder counts as unwritable when the installed data folder sits beside it. The per-user folder may not exist yet, so before the first save its parts are created 0700. Tests should cover every branch of ChooseSettingsPath, and the CLI help text should name the per-user path.